Today the geo locator finds its country database only in the folder that holds the QLCore executable. That works in a build tree with the bundled geo-whois-asn-country.mmdb beside the binary. An installed QLCore lives in sbin/, which holds programs only, and its data goes elsewhere under the same prefix, so the installed service finds no database and every country is unknown. The service should find the database that belongs to its own install, under whatever prefix the tree was installed.

Right now TGeoLocator takes a single folder that defaults to ExecutableFolder(), which reads /proc/self/exe. It opens the first "*.mmdb" found there, and with none it stays without a database. For an install into sbin/ plus share/quillon that default can never succeed. Hard-coding an absolute path would tie the service to one prefix. Instead I'll let the build name a data folder relative to the executable, QUILLON_GEO_RELDIR (normally "../share/quillon"). The locator then searches an ordered list: the executable's own folder first, so build trees keep working, then that relative folder, lexically normalised. If the build defines no relative dir, or it is empty, the second entry is left out. If the executable's folder can't be read, the list is empty, since a relative path means nothing without it.

I'll add a constructor over a vector of folders that becomes the default, backed by a static DatabaseFolders(). The single-folder constructor stays, with no default, and delegates to the vector one, so callers such as tests that pass QLCORE_DIR keep working. The rule is that the first folder holding a database wins, even when a later folder has a name that sorts earlier. Empty, missing and database-less folders are passed over, and an empty list leaves no database. Tests should pin down both that order and the shape of DatabaseFolders(): two entries, the second with no "..". The header comment needs rewriting to describe the search.